When the plots picked for a board check hold no copper or plane at all, for example only the outline or a solder mask, the checker compares every hole against no copper and reports a pass. A pick like that should be refused with exit status 2. The message should name each picked plot with its role, so the user can see the mistake and re-pick the design's copper plots and planes.

Today readBoard reads the definitions, reads each picked plot through board::readPlot, and then goes on to the drill file. Nothing checks whether any of those plots is copper. A pick of BOARD.GKO and SMT.GBR therefore runs to the end, and since no hole can hit copper that isn't there, every hole passes. I'll refuse right after the plots are read and before the drill file is opened. I'll throw app::JobStop, the way the other refusals do, so the CLI gives status 2 with the usual "[Reading …]" header. The check uses each Plot's copper flag. An empty pick is left alone and falls through to whatever handles it now. Each plot is listed by file name with board::textOf(role), indented under the angled directory of the first plot.

The test copies TOP.GBR to BOARD.GKO and SMT.GBR. Picking them as "BOARD.GKO ,SMT.GBR" should give status 2 and the exact log, with the roles outline and topmask. Those roles probably come from the file names through the definitions; the test pins that down. It also checks that a stray space in the pick is tolerated.